The tray window ("Ablagemappe") is still called by the opaque class name TForm13. The name tells nothing about what the class is, which makes the window manager, tests and screenshot code hard to read. The class should carry a name that says it is the tray window.

The window manager header forward-declares TForm13, returns a TForm13 reference from tray(), and keeps a raw TForm13 pointer in m_tray, which the main window owns. The class itself is a small stay-on-top QWidget that collects references to tree elements. Its numbered name is unclear, and only the comment above the class says what it is. I want a plain rename to TrayWindow, with no change in behaviour. Ownership stays as it is: the window is made lazily in tray() with the main window as parent. The object names, such as ListView_Tray and the ToolButton_* buttons, stay as they are, because tests and screenshots look them up by those names.

The rename has to reach every place the type is spelled. That means the class header and its source file, including the member-function pointers in addButton and the connect calls. It also means WindowManager::tray(), the screenshot helper, the robustness action table, and the tray tests. Other places may still use the old name, so I should search the whole project for TForm13, comments included. No new test is needed. The existing tray tests should compile and pass unchanged, still checking the title "Ablagemappe" and the size 628 by 136.